Before a build, the designer warns about names that cannot be C++ names, but it checks only the project and its non-package modules. Ports, nets, instances, handlers and functions become members of the generated module class, so a bad name there (a leading digit, a keyword) goes unreported until the compiler fails. The pre-build warning should also cover those element names, and say which module each one is in.

Right now NamesNotInCpp runs NotACppNameText on the project name and on each module's name, and skips package modules. Nothing inside a module gets checked, yet the elements' names end up as members of the module's class. In the property window, renames of ports, instances, nets, handlers and functions will now set a warning through NotACppNameText with kinds "port", "instance", "net", "handler" and "function". The build-time list should use the same kinds so both places say the same thing. I'm keeping the loop over modules and restructuring it with a continue for package modules, so their elements are skipped as well. That looks right, since package modules are not generated here, though I infer that. Each element line gets the module name as a prefix, so that two modules with a port of the same name stay distinguishable. I'll write a small lambda to hold that prefix logic.

Several wires can share one name, because a wire name that matches another net joins the two nets. To avoid reporting the same net again and again, I'll track net names already seen in a per-module std::set. Ports in inPorts, outPorts and gPorts are all reported as "port". A test should check these things: a module prefix on each element line, one line per net even when several wires carry the name, and nothing reported for package modules.